The test prompt can only answer the image-name and header-coefficient dialogs. Question boxes, file and colour dialogs, and Options cannot be scripted. Tests need to queue answers for these in order, choose OK or Cancel, and see which dialogs were opened.

The prompt interface is moving to a single modal entry point. RunDialog takes any IDialogModel and returns true for OK or Yes, and false for Cancel, a close, or no user. Its default returns false. Today the fake prompt keeps one queue per repair dialog, such as imageNameScript and headerCoefScript, that types text into the model. It has nothing for the other dialogs. I still need to check how its existing image-name and header paths fit with the new entry point.

I'll override RunDialog in the fake. It logs "dialog: " plus the caption to events, so tests can assert the order of dialogs. It then pops the next answer from a deque of std::function<bool(IDialogModel&)>. I use a function rather than a typed queue per model because it can fill any model (a question's answer, a file path, options) and decide the result. An empty queue returns false, which matches the interface default and keeps unscripted runs on Cancel. I move the answer out before popping. Tests should check the log entries, OK versus Cancel, and the empty-queue case.